The indexing benchmark always starts by measuring the floor: text extraction alone over every file in the archive. On a big archive that pass takes a long time, and its result does not change between runs on the same archive. I am changing the index writing and want to re-run the benchmark often. I want a way to hand the benchmark the wall time, CPU time and text size from an earlier run, so it skips extraction. When no earlier figures are given, it should measure as it does now.

Today, unless only queries are requested, main always runs the floor. It starts `jobs` threads. They pull indices from an atomic counter and call `ArchiveIndexer::readPages` on each file, adding up UTF-8 text bytes and page counts. The pass is timed with `Clock::now()` and `std::clock()`. Then `extract` and `extractCpu` are set as consts and the floor line is printed. On a large archive this costs as much as a full extraction. Its figures depend only on the archive and the job count, not on how the index is written. The index writing is what I keep changing: pages are now prepared on the reader threads, and the kept text is compressed at a lower zlib level. So the floor probably comes out the same every time.

I'll read the figures from an environment variable, `FLOOR=WALL,CPU,TEXTBYTES`, split on commas. A command-line argument would collide with the positional arguments the program already reads through argc. An environment variable leaves those untouched. When the split gives exactly three fields, I take wall seconds, CPU seconds and text bytes from them. I print a floor line that marks the figures as given, so a log shows they were not measured. Anything else runs the existing pass unchanged. That covers an unset variable, which splits into one empty field, and a wrong field count.

This means `extract` and `extractCpu` can no longer be consts set after the pass. They are declared up front, zeroed, and assigned in whichever branch runs, and so is `c`. The given branch has no page count, so `pages` stays 0 and its line leaves pages out. Whatever later uses `pages` still needs a look. A field that does not parse turns into 0 without complaint. That is acceptable for a measuring tool, but worth knowing when the ratios look odd. The database removal and everything after the floor stay as they are.

To check it, I run once without `FLOOR`, then again with that run's three numbers. The second run should skip extraction and print the given figures, and later comparisons should match the first run. A `FLOOR` with two fields should fall back to measuring.